Late-bound calls through ITypeInfo::Invoke go the whole general route on every call: member lookup, the call plan, and argument conversion. That is costly for the commonest members, simple property getters and methods that take only doubles. Repeat calls to those members should skip that work and allocate nothing, with results unchanged.

Today every Invoke goes through invokeMember under guardResult, then on to invokeInherited when the member is not found. The call plan is already cached per Func in CallShapes, but each call still walks the member table and the conversions. I want each Type to hold a small fixed table of prepared calls, indexed by dispatch identifier and call kind, so Invoke can reach one with a single atomic load. A property's get and put share a memid, so the index has to keep them apart. Each slot is written once, under the CallShapes lock, and published with a release store. Because slots can collide, the slot simply keeps whichever member fills it first, and Invoke must check that both memid and flags match exactly before trusting the entry.

The prepared calls are owned by the library's CallShapes, so the Type only holds raw pointers. That is why the new field on Type is a mutable array of pointers to const FastCall, zeroed by default, with a fixed size set by a constant. Anything that copies or moves a Type probably needs a look, since the pointers must stay valid. Tests should pin down three things: get and put on one property stay distinct, a colliding memid falls back to the general path correctly, and failures still fill in EXCEPINFO.